Conversion tools (doru0zi1, dero1ze0, zaruvoz, dedurara) exchange files through fixed names in the program folder. Two runs at once, from two windows or from the window and the batch tool, can swap each other's songs. A source edited while it is being converted is overwritten with a conversion of its old content. An existing file at the destination is replaced without asking, even when it is write-protected. The runner does not wait for the tool itself to end, and the tool can outlive the program. Each run should be isolated, should never silently lose the user's work, and should not leave stray processes behind.

Today every run works in the program folder. The source is copied to "temp1.mid" there, and the tool writes "temp2.mid", "output.tmp" and the "0.tmp" marker beside it. plugInRun first deletes any leftover done, output and report files, because a previous run's results would otherwise pass for this one's. plugInCleanUp deletes four fixed names, and plugInReportRead reads "output.tmp" from the same place. Since all runs share one set of names, a second run deletes or overwrites what a first run is still using. The marker a run waits for may also come from the other run's tool. That is the cause of swapped songs, and clearing leftovers at the start cannot fix it.

I want each run to have its own working folder, a hidden ".corvatune-run-<pid>-XXXXXX" inside the program folder, with the exchange names unchanged. The tools and "PlugIn.bat" need the fixed names, and the folder keeps them apart. I considered serialising runs with a lock in the program folder. I rejected it because a window would then stall behind the batch tool, and a stale lock after a crash is its own problem. The process id in the folder name means a folder left by a killed run can be removed by a later run once that process no longer exists. I still need to look at how the helper in the file-system layer checks for that. The run struct carries workFolder. plugInReportRead takes the folder and returns an empty result for an empty one. A new plugInOutputPath gives the converter the path of "temp2.mid". plugInCleanUp takes the run and removes the whole folder. The top comment and the exchange-file comment must say "the run's working folder".

The second problem is the source setting that says overwrite. The caller stores "temp2.mid" over the source with an atomic write, regardless of what happened to the file during the run. I want the run to record what it copied: the size, the modification time in seconds, and an XXH3 64-bit hash of the bytes. Before replacing, the caller checks that the file is still that. I don't rely on the time alone, because whole seconds can miss a quick edit, and the hash catches such edits. If the file is gone, unreadable or different, the source is kept and the result goes under the copy name. Because of that, I am splitting plugInCopyName out of plugInDestination. When a file already sits at the copy name, the converter uses a free name instead and writes a note into the pane.

Third, PlugInOptions gets an ask-to-replace callback. Without it, nothing that exists is replaced, except a source the tool settings say to replace. A write-protected source is asked about as well. The converter probably leans on a shared write-target chooser for this, and the not-replaced message has to distinguish "write-protected" from "already exists".

The runner should poll for both the marker and the process's end, so it does not move on while the tool is still writing. It should also make sure the tool dies with the program. The header comment has to change, since it now says the program does not wait for the tool.

Tests should pin down the following. A run happens inside its own folder, and the exchange names in the program folder are untouched. A report read with no folder is empty. A stale run folder named after a dead process, which a forked child that has exited and been collected can supply, is removed by the next run. A source changed mid-run is kept and the output lands under the copy name. An existing destination is not replaced unless the callback agrees.